The servo checker's reports mislead in two places. A protocol 2.0 servo with an input-voltage error is reported as shut down, even when its shutdown register does not select that error. A recorded motion file with positions outside a servo's range says "playback skips" them, but for a file motiontape recorded, motiontape play refuses the whole file. Each report should say what really happens.

Today report_shutdown2 returns early only when no selected error is stopping the servo and the alert bit is clear. So a servo with an unselected error and the alert bit set, like the simulated volts=5.5 case, still goes on to name causes and prints "shut down by input voltage". An error that the shutdown register does not select raises the alert bit but leaves torque free to come on. So the early return should also fire whenever errors exist but none is selected. The error's own line then carries the report: the supply voltage 5.5 V outside 6.0..9.0 V. The alert bit alone, with no errors, still counts as a shutdown.

For motion files, report_listed_servo already words read failures differently depending on comment.present. Skipped positions, non-number values and out-of-limit frames need the same split: motiontape files get "motiontape play refuses the file", and PLAY files keep their old wording. The tests should pin the voltage line and the refusal wording for a 5000 position with a range of 0..4095.